The run window's log only ever grows at the top, yet the shell still offers inserting a line at any position: at the end, in the middle, past the last line. Building the window also means placing each control by hand with coordinates and option bits. Each realisation has to keep that positional logic correct, including the batching of lines waiting for the top, for cases no run produces. The shell should let a run open its window in one step and add log lines only on top. Every realisation's log view must still end up holding exactly the model's lines, in order.

The Win32 log view test runs under Wine. It adds a few thousand lines through addLogLine and mirrors each one into a LogLines model. Most go to position 0, but a modulus rule scatters in positions -1, 3 and 100000. Every 250 lines it changes the window title, and every 700 it sleeps 120 ms so the lines waiting for the top go in on their own. It finds the view with GetDlgItem(testMainWindow(), 1), a bare control id. The clear-run test leaves one line at -1 and one waiting at 0 before calling clearRun.

Once the shell's log entry point only adds on top, the positional variety has nothing left to exercise. I could keep a position parameter and reject anything but 0, but then every realisation keeps an argument no caller varies. The GTK view also carries awkward mapping work so that positions still name log lines after CR or U+2029 in the buffer. Dropping positions entirely removes that work. So the helper here becomes a one-argument add that calls addLogLineOnTop and still puts the line at 0 in the model.

The title changes and pauses stay, since they are what mixes batched and flushed insertion at the top. The empty first line stays too, because an empty view takes one line. In the clear-run test, both pre-clear lines now go on top, and the second may still be waiting when clearRun runs. The view must come back empty and then take the fresh lines. The bare id 1 gives way to a named constant, kTestLogViewId, as the progress test does with kTestProgressBarId. Where that constant is defined for the test build still needs a look. The header comments should stop promising varied positions.